The demo soundtrack has three mix problems. The encoded MP3 measures about 0.4 LU quieter than the loudness we aim for. The fire section's riser reaches the tower section at 50 s with no hit to land on. The hi-hats sit too far back in the mix. The fix should bring the delivered loudness to target, give the riser its landing, and lift the hats.

The header sets SOUNDTRACK_TARGET_LUFS at -14 as the integrated loudness the master aims at, with a true-peak ceiling of -2.2 dBTP applied before encoding. Because the MP3 reads about 0.4 LU below the master, the shipped file lands under -14. Rather than fiddle with the encoder, I'll raise the mastering target to -13.6 so the encoded result comes out near -14, and note the reason beside the constant. The ceiling stays at -2.2. That leaves headroom for a slightly louder master, though I still need to check the limiter's true-peak behaviour after the raise.

For the riser, I'll add an ACCENT_CRASH cue at 50.0 s alongside the SECTION_TOWER_INTRO entry. That takes the timeline from 43 to 44 entries, so SOUNDTRACK_CUE_COUNT has to be bumped to 44. The array is sized by that count, so the count and the entries must agree. Two cues now share the same 50 s time. The timeline has to be in time order, so the lookup probably needs a check that it handles equal times. The hat lift itself is just a change to the gain constants. A test should check that the timeline entries are non-decreasing in time, and that the encoded output measures near -14 LUFS.